When an update script contains a block with a file item that gets refused, the other file in that same block is still replaced. In the simulator test the refused item leaves "C:\Morvalen\Help\notes.txt" at "notes v2" when it should stay at "notes v1". A block should take effect fully or not at all, so one refused file must leave every file in its block untouched. The other effects the test checks should come out as they do now.

Today the apply path handles each file item in a script block one at a time. When one item is refused, any sibling item that already went through stays applied. That is why ScriptEditsIniFilesAndReplacesAndDeletesFiles expects notes.txt to read "notes v2". This goes against what BlockThatFailsChangesNothingAndTheNextRunInstall already expects for a failing block: nothing in the block changes. I want a refused file item to count as a failure of its block, so the block rolls back the same way a faulty block does. I would rather reuse that existing rollback than add a separate undo step only for refusals, so there is one way a block can fail.

In the first test I'll expect "notes v1" and add a comment explaining that the refused item fails the block. Its other expectations stay as they are: the emptied Run key, the missing Missing.ini, old.dll being gone and ScriptComplete being true in UpdateResultStatus[6]. That pins down that only the block with the refusal is undone while the rest of the script still runs. I still need to check which block old.dll's deletion belongs to. In the second test I'm also rewriting the Kelpa.dll check as an EXPECT_TRUE on string equality. The pass condition stays the same and the expected value is still "old library".